When a process opens a second request journal within the same millisecond as the first, as can happen during a takeover, the file name it picks already exists. Opening the journal then fails. The same process should be able to open a new journal back to back, and each journal should get its own distinct file.

Right now `RequestJournal::Open` builds the name "run-<pid>-<ms>" plus `kJournalFileSuffix` and calls `openat` with `O_CREAT | O_EXCL`. If two opens in one process land in the same millisecond, the second `openat` fails with EEXIST, `file` is empty, and Open goes down its failure path. I'm keeping `O_EXCL` because it is what keeps journals from sharing a file. Instead, I'll loop: on EEXIST, bump `ms` and try the next name, up to 1000 tries. Any other errno stops the loop right away so real errors still show up. Adding a random suffix would also work, but it would change the naming pattern, and other code that lists or parses these names probably expects "run-pid-number". That needs a check before relying on it either way.

Edge cases. The stored number can now be a bit ahead of the actual clock, which seems harmless if it's only used to order files. `errno` must be read straight after `openat`. The existing flock, header write and fsync steps run unchanged on whichever file was created. A test should open two journals in quick succession and check that both succeed with different names. It should also pre-create a file at the expected name and confirm Open skips to the next number.